Saving settings gets slow once a note is large. Every save writes the window position and size, the shown note, any notes that could not be saved earlier, and the two checkbox values one key at a time, and the settings file is rewritten for each key that changed. Because the big note lives in that same file, every one of those rewrites costs a lot. A save should rewrite the file once, no matter how many values it holds. Notes that fail to save must still be kept, and a failure must still be reported as before.

Today `SaveSettings` runs a small `write` lambda for xPos, yPos, wPos and hPos. It then writes the shown note under `NoteKey(CurrentNote)`, loops over `UnsavedNotes` to retry the other slots, and finally writes Black and Indicator. Every call goes through `WriteSetting`, and so through the store's single-key `write`. That store already skips a value the file holds unchanged, but each value that did change still costs a full rewrite of the file. Once the file carries a big note, a save that moves the window and edits the note rewrites it several times over. That per-key rewrite is the cost I want to remove.

The store is getting a `writeAll` that takes a list of key/value pairs for one section. It filters out the unchanged ones and passes the rest to `writeFile` in one go. If the file refuses, it journals each changed value that differs from what it last knew to be in the file, and rethrows `PlatformFailure`. So `SaveSettings` should build a `SettingsStore::Values` list in the same order as today: the four geometry values, the current note, every other slot that still has an unsaved note, then Black and Indicator. It hands that list over in a single call.

I considered keeping `WriteSetting` and only batching inside it. I rejected that because the batching has to happen where all the values are known, and that is here. Calling `p_.settings` directly means I catch `PlatformFailure` myself. On failure I record its text in `saveFailure_` only if nothing is recorded there yet, and I bump `storeWrites_` once per save rather than once per key.

Bookkeeping for unsaved notes becomes all-or-nothing, since a single write now either succeeds or throws. On success I reset every slot in `UnsavedNotes`, which also covers the current slot. On failure I leave the other slots as they were and move the current note's text into its slot. That text is always at index 4 of the list, right after the four geometry entries. The old `IsNoteSlot(CurrentNote)` guard is covered because the loop only touches `slot == CurrentNote` inside the array's bounds. The difference from today is that a partial success no longer clears some slots. That is fine, because when the file refuses, the store journals every changed value that differs from what it last knew to be in the file, so none is lost. Whether `saveFailureShown_` should still reset only on success stays as it is.

Tests should pin down three things. A save that changes several values rewrites the file once, and all the values land in it; the store test can check the link count and read the values back. On failure, the shown note is kept for the next save and the failure text is recorded. On a later successful save, every pending note is cleared. Separately, a very long paragraph in the note box is costly to lay out on every repaint, which is probably worth handling alongside this.